Every window opens in the same spot each time: main windows are centred on the screen or beside whatever they must keep in view, even if the player moved them before closing. Main windows should reopen where they were last closed, as long as a screen still holds at least half of the window there, and be pulled wholly onto that screen. Otherwise they open where they would anyway. Windows over an owner, and modal windows, should still open over what they belong to, and their places should not be kept. This includes the message dialog, even if a stale place for it is stored. Separately, a display scale picked while the game runs should be saved for the next start. The player should be told it applies from then, or told when it could not be saved.

Today `Place(window, keepInView)` decides a window's spot from nothing but the present. It takes the available area of the owner's screen and fits a scrolling page into it. Then it puts the frame beside the `keepInView` area if there is one, or centres it on the owner, or on the screen when there is no owner. Nothing about an earlier showing survives a close, so a player who drags the main window aside gets it back in the middle every time.

I want a remembered top-left corner that the placer can be handed before the next showing, taken once by the show event so it does not stick around. Only main windows should use it. Those are windows with a placer, no `keepInView`, no owner, not modal, and with an object name to key the stored place on. A window over an owner belongs with that owner, and a modal dialog belongs over what it interrupts. Remembering their spots would only leave them stranded. A per-window option would be another way, but the kind of window already says which ones should remember, so I'll derive it.

Recalling blindly would be wrong when screens change, so I'll look for the screen that holds at least half of the frame rectangle at the recalled spot, preferring the one holding the most. If one does, that screen's available area replaces the owner's screen. That is the area the page is fitted to and, probably through the existing moving-into-the-area step, the area the window is kept wholly inside. If none does, the window falls back to its usual place. The half measure uses the frame size, not the client size, so the frame margins count.

The tests should pin the boundaries in the data rows. The windows are 200 pixels wide. Closed at `screen.right() - 149`, about a quarter hangs over the edge, so the window should come back with its top right on the screen's right edge at the same height. Closed at `screen.right() - 39`, most of it is off, so it should come back centred on the screen, and the same goes for a spot far off every screen. A window with an owner should reopen centred over the owner, and an application-modal one with no owner centred on the screen. For those two kinds the store must hold no place under `settings::WindowPlace(name)`. For a main window that was simply moved and closed, the top left must come back exactly. Each row shows the window twice and checks that the second showing lies inside the available area.

The message dialog gets its own check. I'll write a place for "FormMsg" into the store by hand and show a message over a large owner. The dialog must still come up centred over that owner, which confirms that having an owner rules out recall even when a stored value exists. The dialog is modal, so the test catches it as it opens, reads its frame centre and closes it.

The display scale chosen while running needs a way to be stored and reported. Choosing 150 with a writable store should leave 150 readable and produce exactly one message starting with 表示倍率は次回の起動から有効になります。. With a store that cannot be written, the message should start with 設定を保存できませんでした。 and the read scale should stay at 100. These tests need the temp and blocked settings helpers, a message log, and the modal-opening helper, so the test includes grow accordingly.